Switching the program to another language file while it runs should put the new texts in place only if the file is complete. A short or broken language file must not leave the session with a half-replaced message table. The user should get one message explaining the failure. Texts that were already read must also stay valid after a successful reload, because other threads may be reading the table while it changes.

The session's message table is already published so that a reader on another thread sees whole texts. The nearby MessageTablePublish test pins that down. Reloading a language at run time needs the same guarantee, plus a rule for bad input. I want one entry point, ReloadLanguage(ws, path), exposed through a Language header under app/session. It reads the whole file first and swaps it into ws.messages only when every message is present. On failure it returns false, leaves the old table untouched, and reports once through the session's prompts. Reading into a fresh table and then publishing it avoids mutating entries in place. A reference taken earlier, such as Message(4), then keeps pointing at the old text, which stays alive.

The test copies English.lng into the working directory and changes the line at index 3, which is message 4, to "Veltrona Hochlader". It keeps a reference to the current message 4 and checks that the reload succeeds, that the new text is visible, and that the old reference still reads "Veltrona uploader". It then drops the last line, writes the result as Short.lng, and clears the recorded prompts. It checks that the reload fails, that message 4 keeps the reloaded value, and that exactly one prompt was shown. Whether a shorter file counts as incomplete depends on how the loader knows the expected message count, and that still needs a look.